Order files sometimes carry a product description that is enormous, a megabyte or more per record, and each size's record repeats it. Loading such an order, finding the item's sizes, looking up the per-size barcode and master code, and printing labels should all still work. Each label should show the start of the description and not choke on the full text. Today every data line gets copied field by field, again and again, while items are matched. That makes these files painfully slow or unusable, even though the result should be the same as for short descriptions.

Right now every place that reads records, including carrega_gradeFc and ret_codcomplemento, calls split_fields on each line, and the item-key helpers partes_chave_item and chave_item take the resulting QStringList. That builds a QStringList, a fresh copy of every field. Key matching then calls split_fields again per line inside partes_da_chave and joins the parts with " | ". With a megabyte-long description repeated on each size's record, every pass copies megabytes, and passes repeat per line and per lookup. The cost is the copying, not the logic.

My plan is to read fields as QStringView slices of the line through field_views. The key parts become a small QVarLengthArray of views, joined once into a reserved string. Only the fields an item actually keeps get converted with toString. In ret_codcomplemento I check the size field first, because it rules out most records cheaply before comparing the long description. trim_blanks and same_trimmed need to accept views. The view-based readers must agree exactly with the copying ones on edge inputs: empty lines, a lone separator, leading empty fields, and a line with no separator at all.

The tests should pin that field_views and line_views give the same results as split_fields and split_lines on those inputs. A type-A order with a 1<<20-character description should load one item whose key contains the full description. carrega_gradeFc should find it with size "35" in the second slot, and ret_codcomplemento should return the right master code and barcode. At the print level, both labels should start with the description, no text op should be huge, and no dialog should appear.